Building table rows through a filter's time window is slow for channels whose samples are taken in their own stored order. To find the window's edges, the build walks every sample from the start of the channel. Long recordings viewed through a small window pay for the whole channel.

The build should find the edges faster, but it must give exactly the rows it gives today. That includes channels whose order is broken: a time that steps back, a gap marker out of place, a time that is no number, or a first time of zero. Tests need to prove this.

Today, when a window is given, a channel whose times are known to ascend finds the window's edges with `partition_point`. Any other channel falls back to a linear scan. `FirstTimeAfter` walks to the first sample after `window->to`, and a `while` loop then steps `begin` forward past every sample before `window->from`. The order of a channel taken in its own order is not known in advance, so it always takes this scan. I could run `TimesAscend` over the whole channel first, and I am making that cheaper with blocked branch-free compares. It still reads every time, though, so it cannot be the fix for small windows.

My plan is to bisect optimistically and then verify only what the scan's result depends on. In `Sequence`, for a channel that is not checked, I try the bisection first. It succeeds only if two things hold: the times up to the window's first sample ascend (checked with `Disorder` on that prefix), and the sample after the end really lies after the window. Other things are left to later checks. The order of the shown samples is already checked by the build as it takes them. The gap markers inside the window are compared with their neighbours. If a gap marker is out of order, I drop the bisected edges and redo the window with the scan over all samples, so I keep the original count (`all`). The gap-finding loop moves into `FindGaps` so that both paths can call it.

The risk is a silent mismatch, where bisection lands somewhere the scan would not. The cases that matter are these:
- a step back before the window, inside it, or after its end
- the sample right after the end stepping back into the window
- a sample past the end sitting inside the window
- a gap marker stepping back, lying past the end, or having a NaN time
- a NaN time before the window
- a first time of zero

In each case either the preconditions fail and the scan runs, or the later checks catch it.

The tests should compare `BuildTableRows` against `BuildTableRowsBySorting` with a window, in two places. First, in the random-dataset test, I draw a window whose edges are on the instants or 0.4 ms off them in either direction. That exercises the comparison tolerance at both edges. Second, I add a fixed list of the broken-order cases above. Each one pairs an in-order channel with the altered channel and checks both columns together and the altered column alone. Checking the altered column alone probably matters because a single column may take a different path in the build than a merge of two.